Volume sizes are currently passed around as display strings such as "100  MB", and several places parse those strings back into numbers to work out where a volume ends or how much of the source to read. This is fragile: padding, units or text nobody expected can produce a wrong size or a zero. Volumes should carry a real byte count and be formatted only when shown. The drive dialog should also tell volumes from drives by what each item is, not by the text of its parent heading.

At present Physical_DriveDialog::addImage formats the probe's byte size into text right away and stores it in the record, and addVolumeItem puts that stored text into the tooltip. Once VolumeRecord holds a byte count (sizeBytes) rather than sizeText, the image path should store the number directly. probe.byteSize() is signed, so I clamp it at zero with std::max before casting to std::uint64_t; a failed or negative probe then records 0 bytes instead of wrapping to a huge value. The tooltip formats the size through volumeSizeText(record) at the moment it is shown, the same as the volume page, the console listing and the populate list do.

In next(), the branch is chosen by comparing the parent item's text with "VOLUMES:" or "PHYSICAL DRIVES:". That ties the logic to the wording and layout of the headings. Every item already carries kKindRole data, so I read that role and compare it with VolumeItem or DriveItem. A null current item gives kind 0 and falls through to the else branch, as an item with no parent does now. I still need to check that drive items really set DriveItem in kKindRole, or that branch stops working.

Elsewhere, endSectorFor and prepareVolumeSource should take whole MiB by shifting sizeBytes right by 20. Tests should pin that a size with extra bytes over a whole MiB gives the same end sector, that 0 gives 0, and that the recovered record still shows "100".